When frames arrive on the camera control link, their headers are translated back using the recorder's mapped ports. Those ports are typed in the Options tab. Today the Options tab only hands them out when some caller asks for them, so the link can be working with stale values. The link should always hold the mapping currently in use. That means the values as they stand at startup, after the settings file loads, after an Apply, and whenever a port field or the mapping switch changes.

At present `OptionsTab` offers a public `mapped_ports()` that builds a `control_frame::MappedPorts` from the typed fields, and any user of the mapping has to pull it. That makes every caller responsible for asking at the right moment. Whatever translates frame headers sits in the control link, and it has no dependable moment to ask. I'd rather the tab push the mapping. So `OptionsTab` takes a `ControlLink &` in its constructor and stores it as `m_link`, and `mapped_ports()` becomes private, used only by a small `tell_link_mapped_ports()` that calls `m_link.set_mapped_ports(mapped_ports())`. The include of form_widgets also moves from tabs/ to support/, in line with the rest of the move.

As for when to push: the constructor does it once so the link starts with values. After that it happens on `textChanged` of the four port fields (visca, student visca, udp, student udp) and on `stateChanged` of `port_map_checkBox`, which also covers the settings file loading and setting the switch. In the Apply handler it goes after `recorder_port_map_enabled` is written and before `disconnect_for_port_change()`, so the link already has the new mapping when it reconnects. The code that constructs `OptionsTab` needs to pass the link, and `TabLayout` gains a link the same way. A test should check that after construction, after editing a port field, after toggling the switch and after Apply, the link holds exactly what `mapped_ports()` would return.